The SVG export of the board view only wraps a rendered bitmap in an SVG file, so the result is not real vector graphics. It cannot be scaled cleanly or edited in a vector editor, and it is drawn without anti-aliasing. The export should produce real vector shapes in their layer colours, drawn as on screen, with no selection highlighting. Write errors should still be reported.

At the moment exportSvg draws the view into an ARGB32 QImage with antialias switched off, and SvgOfImage then embeds that image as a base64 PNG inside an <image> element. The command-line export does the same through RenderExportImage. So every "SVG" is a raster in disguise. I'll replace SvgOfImage with SvgOfBoard, which paints through a vector canvas by way of DrawBoardVector. That function follows DrawBoard's plane logic: with anti-aliasing, one mask per plane from bottom to top; without it, the active plane is drawn directly. The photo view mixes its layers pixel by pixel, so it has to fall back to an embedded PNG. I'll stop forcing antialias off, clear planeMasks, and still put a rendered image on the clipboard for programs that don't accept SVG. An empty result means the picture was too large.

The test should check several things. The clipboard's image/svg+xml data must match the saved file exactly. The selected track must be stroked in its layer colour (C1), and the highlight colour must not appear anywhere in the output. There must be no <image> element. rsvg must still render the file at 300×200, and the object must stay selected afterwards. Finally, exporting to a path inside a missing folder must produce exactly one message, and that message must name x.svg.